The benchmark times the bounded C call (KESTRIX_SNPRINTF) only into a 256-byte buffer the log line fits, and only against kestrix_sprintf. That says nothing about how it compares with the host's snprintf or stbsp_snprintf, nothing about the slower path taken when the output is cut, and nothing about writing to a file descriptor. I want the log line timed bounded both into a buffer it fits and into one that cuts it, beside the host's snprintf and stb. I also want KESTRIX_DPRINTF timed beside dprintf to /dev/null. Each of these must first be checked to produce the same bytes and length as the host.

Today the bounded call is a single function, k_log_bounded. It calls bench_log_bounded with a fixed size of 256 and throws the result away. The agreement check only compares its bytes with k_log's unbounded output. The ratio table then prints KESTRIX_SNPRINTF against kestrix_sprintf and nothing else. The header now notes that output a quick scan shows to fit goes straight through kestrix_vsprintf. Anything else goes a character at a time through a counting sink. So the fitting case and the cutting case take different paths, and timing only the 256-byte case hides the second one. Comparing only against our own sprintf also says nothing about where we stand against the usual bounded functions.

I turn the bounded call into a family with one signature: buffer, size and index, returning the full line length. It has four members. kb_log goes through bench_log_bounded. kb_counting goes through bench_log_counting, which is variadic and presumably forces the counting sink, so I can time the sink alone, before the pre-scan. hb_log is the host's snprintf with kLogHost. sb_log is stbsp_snprintf, whose size is an int and needs a cast. They sit in bounded_fns with names in bounded_names. Two sizes are timed: kFits of 256 and kCut of 16. Sixteen bytes is well short of the log line, so the cut is real. Registration loops over both sizes for each function, under names like bounded256/kestrix, with the size passed to a new run_bounded. I register these directly with RegisterBenchmark rather than the add lambda because of the extra size argument. They still get the "min" statistic through fastest.

For the descriptor case I open /dev/null write-only at the start of main, into a global null_fd. If that fails, the program returns 1 alongside the agreement check. kd_log goes through bench_log_fd, probably via KESTRIX_DPRINTF, and hd_log through dprintf. Both return what the call returns, as a long, and run_fd times them. /dev/null keeps the cost to the formatting plus a syscall, with no file growing underneath.

For agreement, I treat the host's snprintf as the reference at each size. All four bounded functions must return the same length, and their buffers must strcmp equal to its output. This pins down truncation: the stored prefix, the terminator, and the return of the whole length rather than the written one. It holds for the counting path and for stb as well. The fd case must return the same count as dprintf. That only compares lengths, because the bytes vanish into /dev/null. Still, the byte equality is already covered by the bounded checks on the same format. The old buffer named bounded goes, and buf stays for preformatted.

The ratios table changes shape. There is one row per bounded function, with ns and ratio into 256 bytes and cut to 16. Both ratios are relative to KESTRIX_SNPRINTF at that size. A last row gives kestrix_sprintf with no bound against the fitting case. A separate small table gives KESTRIX_DPRINTF and dprintf. Each table prints only if its kestrix entries are nonzero, as the old guard did, so a filtered run doesn't divide by zero on the baseline. The file's opening comment has to describe all of this in place of the single kestrix_sprintf comparison.

One edge case: the snprintf return is int, so casting it to size_t assumes it isn't negative. That holds for this format, and the agreement check would surface it anyway. The run loops keep the power-of-two index wrap that run_buffer uses. DoNotOptimize on the returned length stops the bounded call from being dropped.